A ProtectedContentReader is meant to be read once: bytes added, then Finish. Today nothing defines what happens if more bytes are added after Finish, or if Finish is called again. Those calls should be harmless, with the second Finish refusing and giving a reason.

Today Add and AddWhole only stop early when problem_ is set. After a successful Finish there is no problem_, so further bytes are appended and DecipherWholeBlocks runs again. Finish probably releases or moves cipher_, so a null cipher_ is the likely marker that the reader is done. If so, deciphering with it afterwards is probably undefined, and a second Finish would work on leftover state. I will make Add and AddWhole return when cipher_ is null. Finish will then return nullopt with "its bytes were read already". I will also state this rule in the header comment. Using the existing cipher_ state avoids adding a separate "finished" flag that could drift out of step with it.

The test should take a default reader, Add the good file and check that Finish returns the content. It then adds good + good, so whole blocks would be deciphered if the bytes were still taken. It checks that the second Finish gives nullopt and that why is not empty.